Automation scripts can run a model and export time series, but they have no way to capture what the world looks like. They cannot save a picture of the current world or record a movie of a run, even though the interactive menus are gaining both. Scripts need the same abilities, and they need a clear failure with a reason whenever the capture cannot be made.

Today CoreAutomationHost forwards automation calls such as exportTimeSeries to Core, but the host interface has no picture or movie operations. So I add saveWorldPicture, movieStart and movieStop to the interface and implement them here. For a picture, I take the FrontEnd, have it draw the world, and pass worldImage() to WorldPicture::save with the file and scale. I refuse with a CommandError if no model is loaded, or if isInsideModelCall() is true, because drawing while the model is working is not allowed. For a movie, I also check that a model is loaded. Then I fill MovieOptions with file, everyTicks and scale, hand them to Core's movieRecorder().start, and movieStop returns whatever the recorder's stop() returns.

I keep checking arguments, writing files and reporting errors inside WorldPicture and the movie recorder, so the menu commands and automation share one path and one set of messages. Elsewhere, the COM-style TFrontEnd wrappers map thrown errors to 0, the test doubles need overrides, and the main window stops the recorder when it closes. Tests should cover the "No model loaded" and "while the model is at work" refusals, and that the arguments reach the recorder unchanged.